The doc comment on Matrix::decompose overstates and blurs what it promises. It says setPose of the result rebuilds the matrix "to within that rounding". But the error actually depends on each column's length and on how far it is from perpendicular. It also says "a column of three zeros" without saying whether a tiny nonzero column counts as zero. The flat-block remark and the half-turn clause read awkwardly, and some lines run past the width used elsewhere. The comment should state the rebuild bound precisely and make clear that only exact zeros count as zero.

The comment on decompose says slightly sheared columns within kShearTolerance are treated as rounding, and the rotation comes from three Newton steps towards the polar factor. It then claims setPose of the result rebuilds "the matrix to within that rounding". That reads as an absolute guarantee, and it is not one. Each rebuilt column is the column's length times a unit direction from the orthogonalised rotation. So its error grows with that length and with the column's departure from perpendicular. A long column that is slightly off-perpendicular can move by far more than float rounding in absolute terms. I want the comment to say the error is per column, bounded by its length times its departure, and that for a pose stored as floats this comes out at float precision.

The zero-column sentence has a similar gap. "A column of three zeros is a scale of +0" leaves open whether a very small column is folded into that case. The branches for one zero column and one nonzero column depend on this, so a reader needs to know. I'll say "exactly" zero, and add that a tiny column is handled like any other. I should confirm in the implementation that the test really is exact equality with zero before writing that down. I'll also say why a flat block is reported unmirrored: it has no handedness. And I'll reorder the opposite-direction clause so the condition comes before the half-turn axes (y for x, z for y, x for z).

This is a wording change only. The failure conditions stay word for word: row 3 not exactly 0 0 0 1, a NaN or infinite entry, a column length that overflows, and two nonzero directions further than kShearTolerance from perpendicular. The getInterpolated comment needs only rewrapping to the normal width; its meaning stays the same. No other file changes, so there is no prose elsewhere describing decompose's tolerance to check against the new wording.

No behaviour changes here, but tests can pin down the promises the comment now makes. A float-rounded pose with a large scale should round-trip through decompose and setPose to within length times departure per column, not an absolute epsilon. A column with tiny nonzero entries should be decomposed as a real direction, not reported as scale +0.